On the instrument and sample screens, the save shortcuts do nothing, so users have to back out to another screen before they can save. Saving should work from these screens the same way it does elsewhere. A save-and-leave shortcut should also close the screen.

Right now `InstrumentKey` and `SampleKey` check `IsUndoKey` first and then go to their own `switch`. A save key has no case there, so it never reaches any saving logic. I want both handlers to check for save keys right after the undo check, using a shared helper from editor/save_keys.h. The helper tells me whether the key was not a save key, was a save, or was a save that should leave the screen. I map leave to `Outcome::Close`, a plain save to `Outcome::Stay`, and a non-save key falls through to the `switch` as it does today. Putting the decision in one helper is better than copying save cases into each `switch`, because every editor then gets the same behaviour.

Because the check comes before the `switch`, a save key wins over any binding the screen has for that key. I should make sure neither screen uses a save key for something else. Tests should check, for each screen, that a save key saves and stays open, that the leave variant closes, and that ordinary keys still work. The pattern editor tests list keys that are expected to do nothing, and those lists are being adjusted. I need to look at why those keys were swapped before I trust them again.